When a document whose kind also removes its file is deleted from the documents tab, the user gets no confirmation. The file is removed silently, or it silently stays when removal fails or the file is missing; only the trace records it. The user should see a box with the file's path stating whether the attachment was deleted, and screens should be able to change that wording.

Right now deleteSelected() reads the row inside the transaction. When documents::deletesFile(row->kind) holds, it computes the file path with documentFile(folder, kind, caminho), deletes the row and commits. After the commit it removes the file only if the file exists, and on failure it just writes a trace line. So the user never learns about the file, and a file that is already missing looks the same as one that was removed. I want a flag that records whether this kind removes its file, set inside the transaction, and I want to keep the row's caminho. After the commit, for those kinds only, I attempt the removal as now. Then I show an information box built from the path plus a deleted or not-deleted suffix. If documentFile produced no path I fall back to the raw caminho, so the box still names something. A missing file counts as not deleted. Kinds that keep their file, and deletions the database refuses, show nothing new, because the catch branch returns before this point.

The two suffixes should be members of DocumentsTab with the defaults "Anexo deletado!" and "Favor verifique, anexo não deletado!", plus a setter so a screen can use its own wording. Tests should check four things with the dialog recorder: the box text when the file existed and went, the text when the file was absent, that no box appears for kinds that keep files, and that no box appears on a refused deletion.